On Wayland the calculator window shows square corners around its rounded outline. The shape mask that trims the corners on X11 only limits input on Wayland. The outline should look rounded on Wayland too, with the background drawing transparent corners there. X11, Windows and offscreen should keep using the mask as they do now.

Today the form is a frameless widget, and applyOutline builds a rounded path from a 22.5-pixel radius and sets it as the mask. On X11 that cuts the shape. On Wayland the mask only restricts where input lands, so the square background still shows outside the curve. My fix is to decide from QGuiApplication::platformName() whether the window must draw the outline itself. I want a small predicate in the shell platform header, outlineDrawnTranslucent. When it returns true, the form sets WA_TranslucentBackground and tells Layer1Panel to paint transparent corners. I keep the mask everywhere because it still shapes input. I match on the "wayland" prefix, so "wayland-egl" and other variants count, and xcb, offscreen and windows stay opaque. I avoid translucency on every platform because X11 compositing may be absent.

The form constructor needs the attribute set before buildControls. After buildControls it calls setTransparentCorners on the panel. The test should check the predicate for each name in both groups. It should also check that an offscreen Window stays opaque, with neither the attribute nor transparent corners on the panel.